In the reader's main window, the "list" buttons on the Alda, Brena and Reader frames, and the matching menu items, are always greyed out. A run can bring results back, but there is no way to open a window that shows them. Each list should become available once its run has produced something to show, and should then open its own result window. This matters because operators currently cannot see what a run collected without going to the store directly.

Right now TimerProcessTimer disables ActionList on all three frames on every tick, and a comment says the result lists arrive later. No result windows are created at start-up, so the buttons have nothing to open. The result windows now exist as TFormMetering, TFormMetering868 and TFormMeteringReader, and the recording side feeds a window through a sink that has AddMetering and AddTask. I plan to create all three in startUp, next to FormFields and FormInfo, as children of the main window. Each frame's ActionList will show and raise its own window. The menu items share the frames' actions, so one connection covers both the button and the menu item.

For enablement I'd rather not keep a separate flag that gets set when a run finishes. Instead the timer asks each window whether it has anything: HasResults for the Alda and 868 windows, and HasRows for the reader window. That keeps the state in one place and it follows whatever actually landed in the window. The reader window differs on purpose. A memo or task line alone should not enable it, only real rows. For the 868 window, one task line is enough.

The test should pin down several things. After StartGood there are three child windows titled "Результаты сбора", plus the info and fields windows. After one tick the Alda list is disabled. After adding a metering to FormMetering and a task to FormMetering868, Alda and Brena are enabled but Reader is not. Triggering ActionAldaList shows only FormMetering. Finally, adding a metering row to the reader window enables ActionReaderList. The test file also needs the include for the result windows' header.